The contrast function should give exactly the WCAG 2 contrast ratio, computed from sRGB, for every channel value. The existing checks cover only a few colour pairs at a coarse tolerance, so a wrong linearisation curve or threshold could go unnoticed.

The existing contrast test compares `kontrast(a, b)` against known ratios with a tolerance of 0.005 and checks symmetry. That is loose enough that an approximated gamma curve, or a different breakpoint in the sRGB linearisation, would probably still pass. I want a check that pins each of the 256 channel values individually. Measuring every grey against `schwarz` does that. Black has zero luminance, so the ratio reduces to (L + 0.05) / 0.05. For a grey, L is the linearised channel value, because the coefficients 0.2126, 0.7152 and 0.0722 sum to one.

The expected value in the test comes from the WCAG 2 formula as written. It uses the 0.03928 breakpoint, divides by 12.92 below it, and applies ((c + 0.055) / 1.055)^2.4 above it. I compare with QCOMPARE rather than a fixed tolerance. On doubles it is a fuzzy, relative comparison, so floating-point rounding passes but a lookup table or approximation does not. The ends matter: 0 must give exactly 1, and 255 must give 21. If `kontrast` currently deviates, its luminance computation probably needs a look so it follows this definition.